The paired (two-lane) Newton–Raphson solver for the Jiles–Atherton hysteresis model spends more latency than it needs to. The coth helper gets its sign back at the very end, on the path the solver waits for. The derivative at the previous sample costs two divisions where one would do, and the evaluation struct carries scratch fields nobody reads. I want that latency gone, with results unchanged to within the stated accuracy of about 1.5 ulp. The cached terms the owner reads must stay correct in both cases, with iterations and without.

Right now the coth helper works on y = |x|. Below 0.625 it runs the Cephes rational form on y. Above it, it forms (e^2y + 1)/(e^2y − 1) from the signed 2x inputs. The caller then XORs the sign of x onto whatever came out. That last XOR depends on the division, so it sits on the critical chain. The below-break rational x(Q + sP)/Q is odd in x as written, because s = x² and P, Q depend only on s. So it needs no sign handling if I feed it x directly. I also want to split the denominator into x*Q + (x*s)*P. Then x*Q and x*s can start while P and Q are still being built, instead of waiting on Q + s*P and then multiplying by y. For the above-break branch, twiceX already carries the sign. I can XOR bitofsign(twiceX) onto the numerator, which is ready before the denominator finishes, so the sign comes off the chain. With both branches signed internally, the dispatcher just returns each branch and drops the abs of x except in the comparison.

The second cost is completeDivisions. It takes 1/irreversibleDivisor and 1/denominator separately and then forms result. For f_prev, the loop already has the shape I want: scaledRate over D1·D2. Reversible factor times L_prime times D1, plus the selected irreversible factor times M_diff. I'll pull that expression into a shared helper, scaledRateOf. The loop calls it, and the previous-sample rate becomes scaledRateOf(e, cMsOverA·H_d_n1, oneMinusC·H_d_n1) / (D1·D2). That is one division instead of two. This only matches the old result if irreversibleWeight is (1 − c) when active and zero otherwise, and if reversibleTerm is cMsOverA·L_prime. The select in the loop suggests that, but I still need to check it against evaluateWithoutDivisions before I trust it.

The owner still reads irreversibleTerm from the caches. So a one-division helper, completeIrreversibleTerm, has to run on both paths. Before, evaluate filled it for the no-iteration case and completeDivisions refilled it after the loop. Now the N_iter <= 0 branch must call it explicitly, and the loop tail keeps calling it. reciprocalDivisor, reciprocalDenominator and result lose their last readers and go from PairEvaluation. storeCaches needs a look to confirm it never touched them. The unused zero constant goes too.

Edge cases come next. The select branch still evaluates both sides for mixed lanes, which is fine because each side is now signed on its own. NaN still passes through the above-break branch, and the XOR on the numerator doesn't change that. Above 350 the cap keeps e^2y finite. With the sign on the numerator, the result is ±1 as before. Signed zero in the below branch behaves differently now. With x = −0, x*Q is −0, but (x*s)*P is +0 because P is negative, so the sum is +0 and the quotient is +inf. The old code gave −inf. The nearZero series probably replaces the coth value there, but I should confirm that lane never uses cothQ at zero.

The split denominator and the folded division round slightly differently. The 1.5 ulp claim for coth should be rechecked across the break and the sign. f_prev may also move by an ulp or so, which the Newton step should tolerate.

Tests should cover several things. Coth should be odd around ±0.625 and at large magnitudes, with one lane below the break and one above in the same pair. The paired solver's M output and cached irreversibleTerm should match the previous behaviour within a few ulps, both with N_iter = 0 and with iterations. Both hysteresis directions should be covered, with the irreversible term active and inactive.